Receipt dates can only be formatted from a confirmation reply's DATEDAY to DATESEC fields. Other receipt code that already has a date and time cannot print it the same way: the locale's short date with a time that keeps the seconds. Receipts should format every date consistently.

Today ReceiptDateText does two jobs. It assembles a QDateTime from the reply parts and returns empty text when that is invalid. It then builds the locale's short date and a short time format that keeps the seconds, all inside that function. I will split the formatting into FormatReceiptDate, which takes a QDateTime and is declared in the header with a QDateTime include. ReceiptDateText keeps its validity check and hands the valid value on, so the empty-text case for a missing or bad date stays where it is. Copying the format code to other callers would let the formats drift apart, so I am not doing that. A test should check that both paths give the same text for the same moment, and that the seconds survive even when the locale's short time format leaves them out.

While in this file, I will also stop BuildBetParameters dividing line.Stake by std::max of LineCount and 1 inline, and call StakeLine::PerLineStake instead. That helper still needs a look to confirm that it treats a line with no count as one line, so the stakes sent do not change.